The picture buttons with words drawn on them, such as save, cancel and upload, only exist in English. That means a Spanish user sees English captions on otherwise translated screens. Pictures drawn for a language now go into a folder named after that language, for example "es/save-up.png". The generated resource collection should make each of these pictures appear under the English picture's name whenever the program runs in that language. The program's code should not have to change for this.

Today resourceCollection writes a single qresource block under resourcePrefix and lists every name in it as a plain file entry. A picture generated into "es/" ends up reachable only at its folder path. The program asks for "save-up.png" and never finds the Spanish one. Qt's rcc already supports locale-specific resources through a qresource block with a lang attribute and file aliases. So the simplest route is to leave the program alone and move translated pictures into one lang block per language, each aliased to the bare name. I tell a translated picture apart by its name: a slash at index 2 with two lowercase characters before it. That matches "es/…" and deeper folders under such a name, but not differently named folders. The check has to be exact, or a real subfolder such as "abc/x.png" would also match. Any subfolder named with two lowercase letters would still be read as a language, so that naming convention has to hold.

Translated names are left out of the default block, so English stays the fallback. Languages keep the order in which they are first seen, and each is listed once. The captions generator now produces these folders, and its font fitting is per language, since Spanish captions are longer. A test should check the default block excludes "es/…" files, that a lang="es" block holds alias="save-up.png" pointing at "es/save-up.png", and that a name like "ab/c/d.png" or "abc/x.png" is handled as intended. The scaled "@2x" names should also be checked, since they need to survive the aliasing.